IncrementDigits is defined out of line in the formatting source file. The OBJ writer calls it for every tenth vertex reference while counting indices, so each call costs a cross-file function call. That counting should be cheaper without changing what the function does.

Today the header only declares IncrementDigits, and its body lives in the source file next to AppendUnsigned and AppendSigned. It adds one to an unsigned decimal string and returns the new length. The OBJ writer uses it as a running counter for every tenth vertex reference, so the call is on a hot path. The body is small: trailing '9's become '0's, and either the last non-'9' digit goes up by one or, on a carry out of the first digit, the digits shift up one place and a '1' goes in front. It is not visible at the call site, so the compiler can only inline it with link-time optimisation. I am moving the body into the header as an inline function, without changing the logic, and deleting the out-of-line definition so there is no duplicate.

The header needs cstring for std::memmove. The source file probably still includes it for other code, but that should be checked. The edge cases stay the same: length 0 becomes "1" with length 1, and a full carry such as "999" becomes "1000". Tests should cover the no-carry case, a partial carry, a full carry and the empty input.